The signed-in desktop app has no working notification inbox. The layout leaves optional hooks for a bell and an inbox, but nothing fills them. Nutritionists therefore miss events such as a patient logging a meal, whether in the app or as desktop notifications. I want an inbox drawer opened from the sidebar bell, fed by live notifications. It has to be emptied on sign-out so nothing naming a patient survives the session. Screenshot mode should capture the notification drawer as well.

Today the application header owns the auth, sign-in, sync and roster stores, the navigation guard, the window and the tray. It has nothing for notifications. The sign-out sequence in buildStores has a comment saying no listener registers a before-wipe step yet. Layout's Deps carries loadInbox and makeBell callbacks, but they are defaulted and unused. I am replacing those with a real inbox store and a clock passed into Layout. So the application has to own three new pieces: an InboxStore over the local database, a DesktopNotifier that adapts the host's notification API, and a NotificationListener built from the client, inbox, notifier and clock.

Declaration order matters because members depend on one another. The listener references the inbox and the notifier, so both sit before it. The destructor resets the listener first, then the notifier, then the inbox, all before the roster. I also declare a stopNotifications coroutine and register it through addBeforeWipeStep. It stops the listener and resets the inbox before the wipe, so nothing naming a patient is written afterward. The screenshot comment needs updating to mention the notification drawer. For tests, an inbox entry should open its screen through the unsaved-changes guard and close the drawer, like any other navigation.